The printing feature's messages are hard-coded English. If the print support module cannot be loaded, the error prefix "Cannot load the print support:" stays English even in a translated interface. Printing's user-facing text should be translatable like the rest of the application.

When `entry_` is still null, `ModulePrinting::Print` resolves the entry through `ResolveModuleEntry` and passes a plain literal, "Cannot load the print support:", as the prefix for the failure message. Nothing marks that literal for translation, so lupdate never offers it and users always get English. The report printer's strings are being made translatable at the same time: "Cannot start the print job" and the page heading, which becomes one "%1 — page %2 of %3" sentence so translators can reorder it. I put this message under the same "Printout" context so all printing text stays together for translators.

`ModulePrinting` is probably not a QObject, so I use `QCoreApplication::translate` with an explicit context rather than `tr()`. That needs the QCoreApplication include. The call now passes a QString, so `ResolveModuleEntry`'s prefix parameter still needs a look: it may have to take a QString, or the call may need a conversion. A test should check two things. With no translator installed, the load-failure message keeps its current English prefix. With a test translator for "Printout", the prefix comes out translated.